Missed reminders for recurring items defined by an extended rule (an Rr rule, with blank flags, D and M) never show up when the scanner catches up on ticks it didn't see. Catch-up should find the last reminder of such a series that fell in the span, honouring removed and moved occurrences, the lead days and dismissal. Otherwise users silently lose reminders for those meetings.

Today collectRecurring reads each recurring-with-reminder row into a MissedMoment::Recurring and asks lastRecurring for the latest moment in the span. That only uses the pattern fields: weekday flags, day and month. An extended row leaves them blank and keeps its rule in Rr, so no moment is ever found. I'll add a private helper in the scanner header, declared next to collectRecurring and taking the Recurring item, that checks the cursor. If Rr is non-empty and SeriesRow::seriesOf succeeds, it uses the series with lead days equal to S's distance to Rs. It returns nothing when Rs is invalid. Otherwise, including when the rule cannot be parsed, it falls back to lastRecurring. That matches how the due filter sees such rows. The header needs MissedMoment.h for the parameter type.

lastOfSeries first looks in roughly the last month of the span, so a long catch-up doesn't enumerate every date. Tests should pin down a fortnightly series with an excluded date and a moved occurrence whose own row reminds separately. They should also cover dismissal on the reminder day and spans that straddle the near window.